A save turns every paste on the page into a picture written beside the document. Undo does not take this into account afterwards. The undo copies taken before the save still hold the paste and not the picture. As a result, undoing the paste's step after a save can leave the pasted image on the page, and undoing an older picture step can lose it. The pasted image should stay the paste's own step across saves: undoing that step, from the toolbar or from Undo > Pastes, removes it, and undoing any other step leaves it where it is.

Today UndoSnapshot gives back an undo copy of the picture table or the paste table by calling RestoreSnapshot. It then reads the next older copy and lowers the kind's counter, and when the counter reaches zero it turns the undo items for that kind off. None of this knows about saves. WritePageDocument turns each paste into a picture record (a side file next to the document, the paste's rectangle, Missing cleared), empties the paste slot, and leaves those tables as the page's new state. The copies taken before the save describe a page where that image was a paste.

This causes two faults. If the paste is the newest step, undoing it restores an older paste table. The picture the save made is still in the picture table, so the red image stays on the page. If a picture step older than the save is undone, the restored picture table lacks the picture the paste became, so the image vanishes even though its step was not touched. Restoring an old paste copy that still holds the paste can also bring the paste back beside its own picture, so it appears twice.

I could rewrite the stored undo files at save time, but they are byte snapshots on disk, and rewriting them is costly and fragile. Instead I record, at each save, which paste became which picture, together with how many paste copies and picture copies lay below the save. WritePageDocument collects the pairs and hands them over through a new PastesBecamePictures. After each restore, FollowSavedPastes adjusts the live tables. The copy number being restored is the counter before it is lowered. A paste copy numbered at most the recorded count is older than the save. If the paste shows up in the restored paste table, I take it out and add the picture, because that copy is the page just after the paste. If the paste is absent, the copy is from before the paste, so I remove the picture. I remember which of these happened so that a later picture undo follows the same outcome: it removes the picture if the paste's step is gone, and otherwise adds the picture back when the copy is older than the save.

The counts must keep meaning "older than the save". Once an undo has dropped below a save, later copies are pushed with lower numbers, and they would wrongly look older than it. NewerThanSaves therefore clamps each recorded count to the kind's counter after every undo, including the read-error path where the counter is reset to zero. CreateUndoFiles clears the records along with the rest of the undo state.

For matching I compare pictures by name and rectangle, since a picture found missing keeps both. I compare pastes by name, rectangle and X/Y. Adding a picture skips one already present and stops at MaxPictures - 1. Both adding and removing go through PictureChanges.Note so that the picture cache notices. Removing shifts the tail down and blanks the freed slot. Two pastes that are exactly alike would match the same entry. That seems acceptable, but it is worth a look.

The test should cover three cases. First, a picture then a paste, a save, then Undo: the page must equal the picture alone, be marked modified, and show white where the paste was. Second, a paste then a picture, a save, then a toolbar Undo: only the later picture goes, and the pasted image stays red. Third, the same order with Undo > Pastes: the pasted image goes. Each case should also check that the save left no pastes and two pictures, with the new picture's file beside the document.